A file whose run list maps more clusters than the volume has can make extraction write copies of the volume, up to whatever huge size the record claims. Such extraction should stop at the volume's size and report a bad run list. Holes may still be as large as the file says.

Today the HugeRuns EndQuickly test expects the sink to receive the file's full claimed size in every case, and for the unreadable cases it also expects all of that size to count as unreadable. NTFS never writes runs that map past the volume or map the same clusters twice. Such runs only serve to fill the target with volume copies. So the extractor should clamp m_size to the volume's byte count and fail with ErrorCode::BadRunList. The message should say the runs map more clusters than the volume has. That needs the Volume to carry volumeBytes, which is the boot sector's sector count bounded by the source's size.

I clamp the size rather than rejecting the file, so whatever is readable still gets written, up to a bound that is known in advance. A hole is different: it holds no copies, so a hole-only run keeps the claimed size. The test should check this split. In the unreadable case, the bytes written and the unreadable bytes should both equal mv.volume->volumeBytes, with the BadRunList code and the message text. The sparse case should keep the full size and report zero unreadable bytes.